Visiting the innkeeper doesn't feel like being at the inn. When the services menu opens, the town view's music and ambient loops keep playing. The inn's own scene and music, which come from the NPC's talk profile, never appear. Walking in through the inn's kitchen door should also make the door close exactly once when the player finally leaves, whether or not he talked first. The rest dialog's fire should animate and crackle, and go quiet on close. All of this should work and be pinned down by in-game tests, so it does not regress.

Today `CServicesScreen::Enter` resets state, clears `musicName` and attaches its dialogs, but leaves the map as it is. The view keeps its music and whatever queued loops its objects started. The talk profile is looked up into `profile_`, yet nothing is drawn from it: element 295 of the services layout group stays empty, and the profile's music name is never used. The services screen also ignores the talk door flag on entry. As a result, the door sound after leaving probably depends on which screen the player happened to exit through.

On the screen side, I plan to silence the view on entry with `StopQueuedSounds(false)` and `StopMusic()`. Then `ShowProfile` builds an animation from the profile's pictures, taking x, y and delay from each picture's values, and places it at element 295. It sets the view's `screenMusic` to the profile text. `ReleaseProfile` undoes that: it unloads the pictures by name, because a closed world may already have taken them. It clears `screenMusic` only if it is still ours, so the view picks its own music again. If there is no profile or no pictures, the place stays empty rather than showing a black box. That case matters for traders like Aldo: the view's music should still stop, and nothing new should start. Clearing the door flag on entry when `doorFlag` is set lets the last screen left close the door, and only once.

Most of the work here is the tests. The rest dialog's fire, at element 1 of `CRestDialog::kLayoutGroup`, should be checked by what the player sees, not by inspecting widget state. The fire pictures are records 3062 through 3069. I'll draw each one whole at the origin, capture it as a reference, and then compare the crop at the fire's place against those references. After 30 ticks some picture should match. After 210 more ticks the next one modulo 8 should match.

On the audio side, `SoundLog` should show "loop bsnd_fire 6" starting when Yes is pressed. After seven 1001-tick steps the hour reaches 8. Closing the dialog must log "stop samples" before "play confirm 10", so every sample is silenced before the confirm sound.

For the inn's menu, the test should find a shown `CAnimation` exactly at element 295's x and y with a base picture. Its crop should not be mostly black, checked as fewer than a quarter of the pixels at zero. The crop should also change within twenty 30-tick steps. Opening the menu should start "music bmus_inn". After leaving, `screenMusic` should be null and `currentMusic` should no longer be the inn's.

The door test uses `PlayRig`. It places the player one square east of the "base_gallery11" placement, facing west, and uses it. The test runs three visits, checking for the door-open sound in those that come in by the door:
- In by the door and out of the menu: one door close, no confirm.
- In by the door, a talk, then back: one door close, and one confirm from the talk's exit link.
- A talk event with no door: no door close, one confirm.

`SettleView` between visits keeps each visit's state from leaking into the next, and `SCOPED_TRACE` names which visit failed.